DJ application detection works from flat strings, one per process, built by the collector's own process scan. It should instead take the structured running-process list the platform layer already provides. A process counts as an application when its executable path or command line holds that application's text and none of its exclusions. Tests must still be able to feed fixed process lists.

Today markRunningApplications takes a vector of strings, each said to carry one process's executable path and command line. belongsTo matches an application's text against that string and rules the process out on an excluded text. The collector's UsageSources fills that vector through scanRunningProcesses from process_scan.h. Meanwhile the platform layer already yields RunningProcess records through platform::runningProcesses, so two scanners exist side by side. I'll make markRunningApplications accept platform::RunningProcess directly. The ProcessScanner alias moves next to it and now returns that type, so UsageSources can default to platform::runningProcesses and the old include can go.

To keep belongsTo as it is, I'll turn each process back into one text. It holds platform::executableOf, a newline, then the command-line words, each followed by a space. A text can then match in either part, and an exclusion anywhere rejects the process. I still need to check every caller and test that passed plain strings. Tests should cover a match found only in the executable, one found only in the arguments, and one blocked by an exclusion that appears only in the other part.